The bootstrap replays the staging journal exactly as written. A line whose staged name or destination climbs out with "..", starts at the root, uses a drive colon or a device name is still copied. So is a line that targets the instance's content/cache folder. Such lines should be refused. Any line named in an error message or dialog should appear readable and bounded, whatever bytes it holds.

Today parseJournal only splits each line at "|" and skips comments and lines without a separator. Nothing checks where the two halves point, so the replay joins them to the staging and instance folders as they are. I want a path rule matching the synchroniser's file-list rule. The bootstrap shares no code with the synchroniser, so I keep a copy and add a test that runs every row through both safeRelativePath versions so they cannot drift. The rule: 1 to 400 bytes, no ":", no leading separator, and "/" and "\" both split parts with empty parts skipped. A part fails if it is "." or "..", ends in "." or a space, holds a control byte or one of "*<>?|, or has a device stem like con or com1 in any case and with any extension. "console.txt" and "com10" still pass.

The cache check compares part by part and ignores case, so "content//cache/x" and "Content/CACHE" are caught, while "content/cachefile" and bare "content" are not. The display form turns control bytes and 0x7f into "?" and cuts at 200 bytes with "...". The replay loop and its messages still need a look so they use these checks. The dialog also gets --no-markup so "<" or "&" in a path shows as text.